The spark-image tests for the Hinoko window no longer build. The sources have been reorganised: editor windows, document code and UI helpers now live under new directory roots, and the shared colour helpers have moved into the `common` namespace. This test file still uses the old include paths and unqualified colour functions. It needs updating to the new layout so the spark load and size-refusal checks compile and run again.

This test file includes `editors/F_Editer.h`, `editors/F_Hinoko.h` and `ui/PictureBox.h`. Those headers now resolve as `windows/editors/...` and `windows/main/PictureBox.h`, as the new F_Hinoko source's own includes show. The test also calls `colourFromRgb` and `makeColour`, and names the `Colour` type, all without qualification. The window code now writes these as `common::colourToRgb` and `common::Colour`-style names, so they have probably left the enclosing `kirabellum` namespace. I could add a using-declaration to keep the call sites short. The sibling test files, though, qualify each use explicitly with `common::`, so I will do the same here for consistency.

The edits are mechanical. I fix the three include paths. In `expectSparkEquals` I qualify the `Colour` type and the `colourFromRgb` call. I also qualify the `makeColour(1, 2, 3)` seed in the wrong-sizes test. The ternary's `0` fallback for pixels outside a smaller picture stays unchanged, and so does every assertion. No test behaviour changes. The check is that this suite compiles against the new layout and still passes. That means it still pins down two things: a smaller square fills the top-left with black around it, and refused sizes leave the document equal to `before`.